When a local upgrade of an installation is cut off partway, nothing lets it be undone. The install record may be left with the new version and inventory while the old files are gone. An interrupted upgrade should roll back cleanly, restoring the previous files, version and inventory.

Today the record class can read the product version but cannot write it back. It can replace an inventory but cannot remove one. It also has no place to keep the files an upgrade overwrites, so an upgrade that is cut off leaves a half-changed installation. The record then describes the new version. To roll back I need three things. First, a way to put back the old product version, which returns false when the record is missing, matching how ReadSettings reports a missing record. Second, a way to delete the inventory, because an older record that is rolled back to may never have had one. Writing an empty inventory instead would wrongly claim that the installation has no files. Third, a per-record upgrade folder for the files being replaced.

The folder is private, with mode 0700, but this accessor only names it and does not create it. Whoever creates it, probably the upgrade code, must set that mode. On the engine side, the archive reader now opens through OpenPackageArchive so the upgrade path can reuse it, and the done page shows an UpgradeSummary. Tests should check these cases: a version written back is read again as written; writing without a record returns false; after DeleteInventory, ReadInventory reports no inventory; and UpgradeFolder stays stable for a given key.